A picture that does not name its YUV matrix can come out in different colours depending on the route it takes. The colour space converter's DIB and the decoder's RGB24 frame each fill in a missing matrix with their own default, so the same untagged video can look different from one path to another. Raw bytes wrapped as a picture carry no colour description at all. Every path should settle a picture's colours the same way, so an untagged picture reads with one agreed matrix wherever it goes and matches the same picture tagged with that matrix.

Today `ViewOfFrame` builds the colour description straight from the frame. `Checked` copies each enum field as an int and keeps it only when it falls below the matching `_NB` count, otherwise it uses UNSPECIFIED. `PeakLuminance` reads content light level or mastering display side data through `DeclaredPeakLuminance`. An unspecified matrix therefore stays unspecified in the `PictureView`, and whatever consumes the view has to pick a default. `ViewOfBytes` leaves `colour` at the struct's defaults, so it says nothing either. That is where the paths drift apart: each consumer supplies its own answer for "unspecified".

The decoder makes this worse because it rewrites the frame to carry its conclusions. `Shape` swaps a full-range format for its limited twin and sets `color_range` to JPEG. It attaches a content light level side-data block built from the container's `peakLuminance_`. For an IPT base layer it overwrites the matrix, transfer and primaries with ICtCp, PQ and BT.2020. So the frame's own fields are partly what the stream said and partly what the decoder decided. Re-reading them later in `ViewOfFrame` is fragile.

I want one place that turns what a picture signals into a resolved `PictureColour`. That means moving the struct out of this header into its own resolution header and filling defaults there once. The converters, the decoder and the tests then all use that answer. `ViewOfFrame` gains an overload that takes an explicit `PictureColour`, so the decoder can carry a colour it has already settled through `Shape` and `ToLayout` without stamping it back into the frame. The one-argument form stays as a convenience that resolves from the frame's own signals. I could instead patch in defaults inside `ViewOfFrame` and keep mutating frames in the decoder, but that would only trade one private default for another. The container peak and IPT cases belong with the resolved colour, not in side data. `ViewOfBytes` resolves as a picture that names only its pixel format, which is exactly what a bare DIB or YV12 buffer is.

This file's edits are mostly subtractions. `Checked`, the file-local `PeakLuminance`, `DeclaredPeakLuminance` and the mastering-display include all leave. The out-of-range guard and the side-data reading presumably need to live in the resolution code now, and I should confirm they do, because a decoder copies those fields from the bitstream unchecked. Anything else that calls `DeclaredPeakLuminance` will need a look too. `ViewOfBytes` sets `colour` before its layout branches, so both the bottom-up and top-down cases carry it.

Some edges matter in the decoder. After `ToBgrFrame`, the values are BT.709 RGB as that frame describes itself, so the colour has to be re-resolved from the new frame rather than kept. A conversion between YUV layouts leaves the colours as they were, and `av_frame_copy_props` still carries the rest. `Shape` can now just swap the format to its limited twin, since the resolved colour already records full range. `Sample::FromFrame` takes the colour explicitly, so its callers, tests included, must resolve one first.

The test I want feeds the same ramp through both paths and requires identical bytes. One copy is untagged apart from primaries, one is tagged with the matrix the resolution should choose, and one is tagged with SMPTE 240M. The converter's DIB of the untagged picture must equal the decoder's RGB24 frame packed as RGB24, and must equal the tagged DIB. It must also differ from the 240M DIB, so the test can't pass on a matrix that makes no difference. I would run it for 8-bit 4:2:0 with nothing tagged, expecting BT.470BG, and for 10-bit with BT.2020 primaries, expecting BT.2020 NCL.